Saving teams is slower than it should be. When many teams are written at once, thousands of them, building each team's INSERT OR REPLACE statement creates a pile of short-lived strings: every stored text, code and member id becomes its own temporary value, and the numbers go through placeholder formatting, before being glued onto the statement. I want each statement built with far less throwaway allocation, so that bulk imports and saves stay quick. The SQL text produced for a team must stay exactly as it is today, with the same columns, order, quoting and NULL handling.

Right now ACTeamData::sqlReplaceText starts from a concatenation of three literals. It then appends the output of small helpers, each of which returns a fresh QString. textValue prepends ", " to sqlText(cleanSqlText(text)). codeValue wraps a single character in a QString just to pass it through sqlText. idValue formats ", %1" with arg(), using 0 when the list is no longer than k. The remaining numbers, disci, the BestDatum seconds and uint(Best), also go through QStringLiteral(", %1").arg(). Each call allocates a temporary, and the statement itself has no capacity reserved up front and grows by reallocation. One team costs little, but a caller that inserts thousands of teams pays this cost on every row.

I plan to turn the helpers into functions that append straight into the statement being built, taking it by reference. I will reserve some capacity up front and use QLatin1String for the fixed pieces. Numbers go through one appender that takes a qint64 and uses QString::number instead of arg(). The id helper keeps its fallback to 0. For the one-character codes I can write ", 'c'" directly from a small char array and skip sqlText entirely. Rewriting the statement as a single QString::arg or a printf-style format is the other obvious route, but that still parses a format string for every row and is awkward with the member and reserve loops.

The shortcut for codes only holds if sexToChar and akToChar always return plain letters. A quote character would no longer be escaped, and a NUL would cut the literal short, so I still need to check those two functions. Best used to be cast to uint and will now be passed as qint64. That only gives the same text if Best is never negative, so its type and range need a look. disci and dateToSeconds must also convert cleanly to qint64. An enum class, for example, would not. ID keeps its NULL branch, and the text fields still go through cleanSqlText and sqlText.

A test should build a few teams and compare sqlReplaceText against the statements produced today. It should cover an ID of 0 giving NULL, member and reserve lists shorter than storedMembers and storedReserves, names containing apostrophes, a few gender and age-class codes, and a nonzero BestDatum and Best.